Values written to an INI file do not always read back as written. Reading trims surrounding blanks and takes off one surrounding pair of quotes. So a value with leading or trailing spaces or tabs, or one that starts and ends with the same quote, comes back changed. Every written value should read back exactly, and plain values should still be written as they are.

Right now TIniFile::WriteString stores the value text exactly as given. The read path, through CleanIniValue, trims surrounding blanks and strips one matching pair of quotes. A value like " leading", "'x'" or a comma list whose first and last items are quoted is therefore changed on the way back. TRegistry::WriteString works around this by always wrapping its value in double quotes. That only fixes the registry path, and it puts quotes on every value. I want the INI store itself to guarantee the round trip. It should add one extra pair of double quotes only when the value starts or ends with a space or tab, or when it is at least two characters long and starts and ends with the same quote character. Plain values, and values with only inner quotes, stay byte-for-byte as before. So do values with a single leading quote such as "\"open", and empty values.

The line-break check should still run on the caller's raw value. Once the store quotes for itself, TRegistry must stop adding its own quotes. If it kept doing so, a value like "'x'" would come out of the registry path as "'x'" wrapped in double quotes, not as itself. A test should write a set of tricky values and check the exact file bytes, so that plain values stay unquoted. It should also read each value back and confirm it is unchanged.